The firmware update manager takes the cloud's answers as text without checking that they are really UTF-8. A release note cut off inside a character, one holding an overlong form, or a versions list with a stray byte after it can still end up on a loudspeaker as garbled text or as an offered update. A release note or versions list that is not valid UTF-8 should count as no answer. Error answers should still reach the log, with each byte shown as one character. The rule should match how result files and error.txt are already read elsewhere.

The manager asks the cloud for a firmware versions list and a release note, and when the cloud answers with an error status it logs the body. I still need to check exactly how each body becomes a juce::String. My guess is it goes through JUCE's own conversion, which either guesses the encoding or swaps bad sequences for replacement characters. Either way, bytes that are not UTF-8 still come out as some string. A truncated note would be shown with junk at its end. A versions body with a trailing byte might still parse as JSON, or partly parse, and offer 1.3.0 from data the cloud never sent cleanly.

The rule I want is the one the measurement side now follows. A result file is read only if its bytes are UTF-8, and error.txt is taken only as UTF-8. For the cloud's answers the split depends on what the text is for. A release note or versions list drives what a loudspeaker offers and shows, so invalid bytes mean no answer: a bad versions list means no available update, and a bad note means no note. An error answer only feeds the log, and dropping it would hide the one clue to a cloud problem. So I keep it and map each byte to the character with the same value. That way 0xe4 shows as ä and 0xf0 as ð, nothing gets lost, and no decoding guess creeps in. I won't rely on JUCE's lenient UTF-8 reading or its encoding guessing. Both accept input I want to refuse, and the validation should be strict and the same everywhere.

The edge cases a strict check has to get right are a character cut at the very end (a lone 0xf0), an overlong form (0xc0 0xaf, which must not turn into a slash), and a stray byte after a well-formed JSON versions list. Valid multi-byte text must still pass unchanged, including a two-byte é and a four-byte emoji from a surrogate pair. Otherwise a strict check could break good notes.

The fake cloud needs a way to script an answer per route with a status and body, and a way to clear it again. Since its request body is JSON, raw bytes 0x80–0xff are written as \udc80–\udcff and the fake turns them back into bytes. The calibration tests use the same convention for error.txt, so it should stay consistent there.

The test runs one table of cases against a single simulated loudspeaker with upgrade id 17 and a released 1.3.0, with the cache emptied first. For each case I clear the device's available update, run a pass, and check the offered version and the release note. Where a log line is expected, I check for the exact text "The cloud answered: …". Then I reset that route's scripted answer. Last, with no scripted answer left, one more pass must bring back "Release note for 1.3.0". That shows the scripting is undone and a refused note leaves nothing behind.